The file dialogs in the archive tools show only a title. They carry no prompt explaining what to pick and no action button caption. For example, the GDG rebuild save dialog does not tell the user how many entries will go into the new file. Each dialog should give a clear prompt and a fitting caption, and tests should check them.

Today every openFile, selectFolder and saveFile call builds its request positionally, as title, filter, initial folder and suggested name. The dialog request has more fields than that, namely an action caption and a prompt, but the callers leave them empty. Adding two more positional strings would make the calls hard to read and easy to get in the wrong order. So I will switch to designated initializers and fill in only the fields each dialog needs. The initializer order has to follow the struct's member order, which I take to be title, actionCaption, prompt, filter, initialFolder, suggestedName. That needs a check. Pickers get the caption "Select" and output files get "Create".

Some prompts need data known at the time of the call. GDGRebuild counts entries before it asks for the output name, so its prompt can say "re-build with N entries". The same holds for GDGExtract's folder prompt, which uses n. The rebuild test for the 212-byte golden archive should check the exact prompt text for two entries. The PIX build test should check the prompt with 16 entries and the "Create" caption. Filters and suggested names stay as they are, and the existing assertions still cover them.